The dialog that reads a bill's typed line or barcode still carries its own copy of the window plumbing: show handling, key handling, close handling, window flags and its own reference to the console state. The cheque dialogs have the same hand-written copies. The barcode dialog also repeats near-identical code for each of its four blocks, with the fourth block treated as a special case. Every dialog should close, react to keys and start up the same way. The block layout of both bill types should be described in one place, so that fixes apply everywhere and the dialog is easier to follow.

Today TFrmCodBarra derives straight from QDialog. It overrides showEvent, keyPressEvent and closeEvent, sets Tool, CustomizeWindowHint and WindowTitleHint itself, and holds estado_. TFrmDigitado and TFrmCnsChq do the same. I am moving all three onto DialogoModal, which takes the state in its constructor, configures the window through configuraJanela, and calls a virtual FormActivate. Here that call gets FormActivate override, Moldura::FerramentaSemFechar and options that make the window resizable and let Enter act only on the default button. Escape must stay meaningless in this dialog, so only "&Encerra" and "&Volta" close it. I keep eventFilter, because the window still needs to see keys before the fields do.

The block code is the bigger cleanup. The two layouts differ in their per-field digit counts. A bank bill's blocks are {5,5}, {5,6}, {5,6} and {1,14}. A collection bill's are all {6,6}. So the fourth block is only special because of its sizes. I am replacing quartoPainel and quartoCampo with a Bloco record and bloco(n). Each record holds the panel, the left and right fields and their sizes. A second overload, bloco(n, boleto), asks about a layout other than the one shown, which I need when switching layouts. The library's results 1 to 4 then map straight onto bloco(n) instead of four constants. Key handling becomes a map, tratadores_, from each field to a member-function pointer. The helpers passaAoDireito, verificaAoCompletar and passo carry the shared steps. A field counts as filled by the key being typed when its text is one short of its size. larguraPara has to respect a field's minimum width now that sizes vary per layout.

Tests should pin down several things for both layouts. Filling a left field moves focus to the right one, and filling a right field triggers verification. Results 1 to 4 mark the matching block, and result 5 reports the whole line as wrong. Escape leaves the window open, and Enter acts only on the default button.